The main window's readouts fall out of step with what is really happening. That covers the size and depth labels, undo/redo, paste, tool states, selection repaint and the strip's scroll range. Each is refreshed by hand from scattered spots, and the menus read their state from separate copies. Everything the window shows beside the canvas, and the menu states, should come from the document and canvas. The window should update after every action and repaint only what changed.

Right now the window updates its controls piece by piece. ShowUndoButtons reads the history, SetDepthLabel writes the depth button, and the pen size slider both sets the canvas and writes m_settings.penSize. The menu port builds its state from other sources: m_window.UndoButtons(), the global g_antiAliasing, m_window.TransparentMode() and LockedChannels() read from m_settings, CurrentTool(), and CanvasSelection(). When any one path forgets to refresh, the buttons and the menus disagree with the canvas. I want one pure function in the readouts header that takes the document, the canvas and a few window-owned flags and returns a comparable value. The flags are clipboard, the add button's enabled state, capturing, and the strip's scroll max. I'm adding the Dib include because the header's new selection field starts as kUnsetRectLeft.

The window computes this value after every command, key, button, notice and tick. It compares the result with the last value it showed and touches only the controls that differ. A selection change repaints the canvas, and a scroll max change re-lays out the strip. That is better than adding more ad-hoc calls. The menu port calls the same function, so the menus can't drift from the buttons. Edge cases: a current index outside the image range leaves the size and depth text empty, and selection starts as kUnsetRectLeft. Tests should check that the state follows canvas changes and that equality suppresses redundant updates.